The owner-drawn button still falls short of the old control in several ways. A button created as the dialog's default push button does not take Enter, and the black default frame is drawn only from the original style, not when the dialog later gives the default to another button. In a resizable form a transparent button gets clipped out of the erased background, although that background is exactly what it shows. A dropdown menu cannot be adjusted before it appears. A menu owner that has been destroyed is still posted to. All of these should behave as the old control did.

Right now the constructor reads the style into state_ through subclass(), but it never tells QPushButton that the button is a default. A button made with the default style therefore draws the frame, because DrawBackground checks state_.isDefault(), yet pressing Enter in the dialog does not go to it. I plan to call setDefault(true) in the constructor when state_.isDefault() is true. I will also change the frame test to accept QPushButton::isDefault(), since a dialog can move the default to another button later and both cases should show the frame.

The menu path stores a raw ui::Window* in menuOwner_ and posts the chosen command to it after trackMenu returns. If the owner has been deleted in the meantime, that pointer dangles. I will store a QPointer<QWidget> to owner->widget() and resolve it again through ui::windowOf right before posting, so a window that no longer exists receives nothing. The new callback target gets the same treatment. For the callback, I will copy the first popup item into a local ui::MenuItem, send the target a ui::Notification with the configured message code and a buttons::MenuCallback that holds a pointer to that copy plus the parameter, and then give the copy to trackMenu. This lets the callback change what is shown while the registered menu stays as it is. I considered passing the registered item by pointer, but any edit would then persist into the next time the menu opens.

For resizing, the button now also derives from resizable::ResizeSupport and reports likesClipping as !transparent_. It also answers resizeProperties with askClipping set and no refresh. The value is read at every pass rather than cached, because DrawTransparent can be called after the button has been anchored. I still need to check that the form view's GetClippingRegion actually asks ResizeSupport children and leaves out those that do not like clipping.

The tests should pin down several behaviours. The callback must fire exactly once with the right code. An edit made in the callback must be visible to the tracker, while the registered menu stays unchanged. Choosing nothing must post nothing. An owner deleted before the click must get nothing and must not crash. On the form side, an opaque button must be excluded from the erase region, and a transparent button and a group box must be included. Making a button transparent later must move it into the region on the next pass.